Each stage file carries its own copy of the same machinery: small templates that spawn a small enemy or fire its shot or spread for a given slot, the loop that moves and draws the small-enemy slots, the wave-schedule row type and the loop that runs it, a pool move/draw pair type, and the tables of shot and spread styles per slot. These copies have started to drift in naming and form. Stages should share one definition of each. Every stage must behave exactly as it does now, frame by frame.

This stage defines everything locally. `SpawnSlot`, `ShotOf` and `SpreadOf` are templates that forward a slot number to `SpawnSmallEnemy`, `FireSmallEnemyShot` and `FireSmallEnemySpread`. A `SlotPlan` array gives each of the fifteen slots a pattern and a look, and `RunEnemies` walks it by index, calling `MoveSmallEnemy` and then `DrawSmallEnemy`. A local `WaveRow` holds a low and high bound and up to `kMaxWaveCalls` routines. The loop skips a row unless `StageScroll` lies strictly between the two bounds, and stops at the first null call. `RunPools` walks `PoolSteps` pairs and the two `SlotStyle` tables inline. Another stage has the same templates under the names `ShotSlot` and `SpreadSlot`, and Boss C's stage repeats the style tables word for word. That duplication is the drift the task describes.

The shared side now declares `WaveRow` and `kMaxWaveCalls` inline in a common header, along with `PoolStep`, `RunWaveRows` and `RunPoolSteps`. `RunSmallEnemyBullets` moves next to the small-enemy shot and spread code and carries the exact tables this file holds. Once that header is included here, the local `WaveRow` and `kMaxWaveCalls` would clash, so they have to go rather than coexist. The same applies to the local pool struct and loops.

I could keep `PoolSteps` as a two-field struct, but the shared `PoolStep` already gives `draw` and `when` null defaults. A two-element brace initialiser fills move and draw and leaves `when` null. `RunPoolSteps` then does what the local loop did: move, then draw. For the spawn and fire templates I use the longer names `SpawnSmallEnemySlot`, `FireSmallEnemyShotOf` and `FireSmallEnemySpreadOf`. A short name like `SpawnSlot` is too likely to collide once it lives at shared scope. The other stage tags each row with a `WavePart` enum; that is not brought into the shared type, and it splits its table into one array per part instead. This stage has a single schedule, so it just passes it to `RunWaveRows`. The slot plan becomes a shared `SmallEnemySlotPlan` array handed to `RunSmallEnemySlots`. `kSlotCount` is then no longer needed, because the runner takes the array's extent. I still need to write or check those two. The runner must visit slots in index order and call move before draw, and the plan's field order must stay pattern then look so that `{1, 1}`, `{9, 5}` and the rest keep their meaning.

Order inside `RunPools` matters and stays fixed. Boss pools come first, then the curtain moves when `ScoringMode[1] == 1`, then the small-enemy shots for slots 0 to 8 followed by the spreads, then the stage pools, then the spin-shot moves guarded by `ScoringMode[0]`. The shared bullet routine has to preserve shots before spreads and each table's order. The wave calls must keep their sequence within each row, including the six-call rows for slots 7 and 8 and for 13 and 14. The null terminator has to stop each row exactly where the local loop stopped. Some rows get longer names and wrap, which is formatting only.

The other stages need the same treatment: Boss C's stage drops its `PoolStep`, its runner and its style tables, and the prelude stage drops its templates and enum. I also have to check that nothing else still refers to the old local names.

A test should record the sequence of routine calls for one frame at several `StageScroll` values and compare it with the old sequence. It should include values exactly on a bound, such as 120 and 700, where the first row must not run, and values just inside. It should cover both settings of each `ScoringMode` flag. Each slot should be checked for the pattern and look it receives, and each shot and spread for the style it is drawn in.